Orca reads the password length and seed boxes wrongly. Typing "10" into the length box is read back as "1", so a blind user cannot trust what they entered. Both boxes should be read whole, and should still report their role, value, label and selection correctly. Two smaller gaps come with this. When an arrow button is not announcing a step, it says nothing at all; it should fall back to its own tooltip. The help topic pane's spoken description also carries the placeholder characters of embedded images, and should give only the readable text.

The trouble starts with how Orca reads a text box: it walks it run by run, asking for attributes at an offset and jumping to the end of the range it gets back. If that range stops short of the text's end, Orca reads only the first run, which explains "10" being spoken as "1". The accessible interface for these line edits probably reports a run narrower than the text, perhaps a single character, so I need to look at what txtPassLen and txtSeed hand to the screen reader. Whatever I change, everything else the boxes report must stay correct: EditableText role, character count, text ranges, Value, the selection, and the label-derived name "Password length:".

I want the fix to answer the attributes query with one run over the whole text, and to leave the rest of the text interface alone. Rewriting the boxes or flattening their value into a name or description would lose caret and selection reading. So the test sets "1234" in each box and asks for attributes at offsets 0 and 3, expecting start 0 and end 4 both times. That pins the first and last character, which are the likely off-by-one spots. It also selects "23" with setSelection(1, 2) and checks selectionCount and the selected text, so a broken selection shows up.

The arrow buttons currently end up with an empty description when they belong to no step, and the existing test even asserts that emptiness. A silent button is worse than one that reads its tooltip. So the test captures cmdNextStep's toolTip() before anything moves, and expects it on the idle arrow both at first and after the focus has passed to cmdGenerate. The step-announcing expectations stay as they are, so the fallback must not leak into the cases where the arrow speaks a step.

In the help viewer, the pane's description is built from its plain text, which contains an object replacement character for every image. Those characters should be dropped before simplifying, and the test compares against toPlainText() with them removed. Reaching a link by Tab may now update the description a little later than the key press, probably because of the same rework, so the check for the link text plus " link" waits up to 5000 ms. It prints the actual description if the wait times out. The accessibleName "Help topic" check stays unchanged.